The weather text window keeps saying that no weather report has arrived yet even after a request has failed, so the user cannot tell waiting from failure. Until a first report comes, the window should say why the last request brought none. A report already on screen should stay.

Today TForm6 has only ShowReport, and the constructor calls it with the "No weather report has arrived yet." line and the "Weather" caption. TForm1::ApplyWeatherReport refreshes the window only when the outcome is Good. When a request fails, the caption and the tray say why, but the text window goes on showing the waiting line. I can't simply route the failure through ShowReport, because a failure must not wipe a report that is already there. So the window has to know whether it holds a real report. I'll move the memo, caption and label filling into a private ShowLines. ShowReport will set a HoldsReport_ flag and then call ShowLines. The constructor's placeholder will call ShowLines directly, so the flag stays false. A new ShowFailure(Text) will call ShowLines only while the flag is false, splitting Text on newlines under the "Weather" caption.

In ApplyWeatherReport I return early when Form6 is null. I pass on a failure only when FailureText is non-empty, and I format it through ReportPanelText with empty lines, so it probably matches the wording on the weather tab. Tests should pin three things. A failure before any report replaces the waiting line. A failure after a good report leaves the report and its caption alone. An empty FailureText changes nothing.